The MONOTONE coverage simulation always runs PROPENSITY with the procedure's default of five groups. That leaves no way to check whether interval coverage depends on the number of propensity groups. Please let the propensity case take the group count as an optional trailing command-line argument, still defaulting to five, and record it in the summary header. Coverage alone cannot show whether a miss comes from bias in the estimate or from a wrong interval width. So the summary should also report the spread of the estimates across replications and the Monte Carlo standard error of the bias. Then an off-target mean estimate can be judged against simulation noise.

The program now takes the case name, then optional replication and seed arguments. For each replication it writes a fresh d.csv and builds a one-line proc vu program. In the propensity case it calls monotone propensity(y) with nothing after it, so every run uses five groups. The usage comment says as much. At the end it prints the replication count, the estimand, the mean estimate, the mean share missing, the coverage and the mean interval width. The exit status depends only on failures and on coverage falling in [0.936, 0.964].

Two things are missing. First, the group count is fixed, and coarse propensity strata are an obvious suspect when coverage drifts. Second, when coverage sits outside the goal, the mean estimate is hard to read. It can differ from the estimand by chance, and nothing printed tells me how big that chance deviation is. The standard deviation of qBar across replications, divided by the square root of the completed count, gives exactly that yardstick. It also lets me compare the observed spread with the mean interval width, which shows whether the intervals are too wide or too narrow.

For the group count, I add a fourth positional argument read the same way as the others, with atoi and a default of 5. It goes last so existing invocations keep working. The propensity program then always passes an explicit "/ ngroups=N" option, even at the default. I prefer that to adding the option only when the argument is given, because every run states exactly what it asked for and the default path also exercises the option parsing. The logistic case ignores the argument. The header gains " NGROUPS=N" only for propensity. I build that piece as a temporary std::string and pass its c_str() to printf, which is fine because the temporary lives until the full printf expression ends. A nonnumeric argument gives 0 from atoi. What the procedure does with ngroups=0 still needs a look, but it would probably surface as failed replications rather than a crash here.

For the spread, I keep a running sum of squares next to sumEstimate and add qBar squared at the same place. That way both sums cover the same replications the mean divides by, nDone. The sample variance then comes from the usual (sum of squares − n·mean²)/(n − 1). Cancellation is a theoretical concern with that formula. Here the estimates sit near 1, or near a share, with small spread and at most a few thousand terms, so double precision is ample and a two-pass or Welford update would add code for no gain. I print the line only when nDone is greater than 1, which avoids dividing by zero in n − 1 and in the square root of n.

The exit status stays exactly as it is. The new numbers are diagnostics, not pass criteria, so the existing check on failures and the coverage band is left untouched. The file's header comment and usage string need updating to describe the new argument and its default.

There is no automated test around this driver. It is a manual Monte Carlo tool whose output is judged by eye. What I want to confirm by running it is narrow. With no fourth argument, propensity output matches the previous behaviour apart from the extra header text and the new line. With a different group count, the header shows it and the procedure accepts the option. The reported Monte Carlo standard error should also shrink roughly as one over the square root of the replication count.